The Test3D record, which holds the result of the 3D acceleration test, can only be read or written through a full ZorvinAppBase. That drags the whole application class into code that only needs the settings. The presenter, the acceleration verdict and any test that touches the record all have to depend on the app. The same applies to the typed setting helpers for integers, booleans and strings. I want the record's Read and Write, and the verdict reader, to need only settings access. Then the presenter and tests can use them without the application object, and stored values must behave exactly as before.

Today Test3DRecord::Read and Write take a ZorvinAppBase& and call the app's ReadSettingInteger, ReadSettingRaw, ReadSettingString and the matching Write methods. Those typed helpers live on ZorvinAppBase. They encode integers as four little-endian bytes of KindDword, strings as KindString bytes, and booleans as integers 0 or 1. Everything funnels into ReadSettingRaw and WriteSettingRaw, where demo recording and playback happen. Because the record's header forward-declares ZorvinAppBase, ReadAccelerationVerdict and the SDL presenter also end up depending on the app class just to consult a few registry-style values.

My plan is a small SettingsAccess interface that ZorvinAppBase inherits from, next to the other narrow interfaces it already implements. ZorvinAppBase keeps its raw read and write, since that is where the demo logic has to stay. The typed helpers move out of the app and are built on the two raw calls, so every typed read and write still passes through the demo recording. I'd rather not pass a SettingsStore* to the record. Going straight to the store would bypass RecordDemoResult, and a playback could then read or change real settings. The interface is the narrowest dependency that keeps that path intact.

Edge cases carry over unchanged. Read still builds a temporary record and assigns it to *this only when every value is present, has the right kind and, for the GUID, exactly matches displayGuid's size. A missing or wrong-kind entry leaves the record untouched. Write still attempts every value and ANDs the results, so one failure does not skip the rest. Alongside this I switch the Test3DRecord header, ReadAccelerationVerdict and its header, and the presenter's include to SettingsAccess. Other callers of the removed app methods probably resolve through the base class, but they still need a look.

A test should use a fake SettingsAccess and check the following. A round-trip of Write then Read reproduces version, memory thresholds, GUID and failure reason. A GUID stored with the wrong kind or length makes Read return false and leaves the record as it was. ReadAccelerationVerdict returns NotSupported when no record exists.